Today a bad line in the season's material stops the reading at the first mistake, so a user checking a hand-written material file learns of only one error per run. I want every wrong line reported in one pass. A count typed with a letter first, such as "S25", also needs reporting as a wrong count instead of silently becoming part of the book's name.

Right now `read_season` throws an IoError at the first line it cannot read, naming the file and the line. A check of a workspace's material should list all the wrong lines, so I'm giving `read_season` an optional `problems` vector, defaulting to null, so that existing callers keep the stop-at-first behaviour. When it is given, a failure is added to it and the reading continues. A wrong verse count counts as the most a chapter may hold, so that chapter's questions still get checked. A file that names no book stays an IoError, because there is nothing to check against.

In the reader I wrap each verse count, and a mistyped count, in a helper that catches the IoError only when problems are gathered. A mistyped count like "S25" is now caught by looking for a digit in a name word after the first. The header comment has to state all of this, including that a file holding only comments and blank lines gives the built-in material. Tests should cover collecting several problems and the "S25" case.